The tests and sample code use M_PI to turn between degrees and radians and to build arc stations. M_PI is not part of standard C++; it is a POSIX extension. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, do not define it, so these files can fail to compile there. The code should use only standard-defined pi so it builds anywhere the project's C++ standard is supported.

At present the ground-line test computes a straight element's direction in degrees with atan2 times 180 over M_PI. It also builds a half-circle arc of radius 20 whose staEnd is 500 plus 20·M_PI, and it expects the run to start and end at 500 plus 20π/3 and 40π/3. The serpentine sample uses M_PI for the curve sweep, and the stakeout test uses it to convert dirDeg to radians. All of these depend on <cmath> happening to provide the macro. The clean replacement is std::numbers::pi from <numbers>, which is C++20. I am choosing it over defining _USE_MATH_DEFINES or adding a local constant, because those keep the non-standard macro or duplicate a value the library already provides. It is a double, so the arithmetic types stay the same.

Each touched file needs #include <numbers>. <cmath> stays, because atan2, hypot, cos and sin are still used. The value is the same double as M_PI on common platforms, so the 1e-9 tolerances and the expected run size of 4 should hold unchanged. No new test is needed; the existing assertions already pin the numeric behaviour. I should still grep the rest of the project for other M_PI uses and confirm the build is set to C++20.